The live reply pass's quote snapshot holds raw views into the stored reply bytes. Those views only last until the next reply after that. Anyone keeping the snapshot longer must copy it by hand, which is fragile. The snapshot should stay valid for as long as it is held.

Right now replyBuffer is never written into. A new reply is read into its own buffer and swapped in during the completion that announces it. The documented contract is that the quote snapshot holds views into these bytes, so those views survive only until the next reply is read, and holders who keep them longer must copy. That lifetime rule is subtle, and it is easy to break from a slot that stores the snapshot.

Since QByteArray is implicitly shared, the snapshot can hold a QByteArray copy instead of a view. That costs only a refcount, not a byte copy, and the shared data outlives any swap. Because the buffer is never written into, sharing never triggers a detach. I'd rather do this than extend the double-buffer scheme. The snapshot code itself probably needs to store the QByteArray and build its views from its own copy. Raw views into lastReply() still hold only until the next reply, and the comment should say so. A test should keep a snapshot across two further replies and check that its contents are unchanged.